When an HTTP fetch downloads a large body, the receive buffer grows bit by bit as blocks arrive. This happens even when the response says up front how many bytes it will send. I want the buffer sized once from that announced length, including on a resumed transfer, so large downloads stop reallocating again and again.

The resume header reader already picks out status, entity tag, Last-Modified and Content-Range from each header line, but it ignores Content-Length. Without that value the fetch can only grow its buffer as data arrives. To size the buffer once after the final headers, the reader has to record the announced length too. I'm adding a contentLength field to ResumeHeaders, defaulting to -1 for "not announced", and filling it when the header name matches content-length. The parse reuses TakeNumber, the same helper Content-Range uses. It accepts only when digits consume the whole value and the number fits in int64. So trailing junk, a minus sign, an empty value or an overflowing number all give -1 rather than a partial or wrapped length.

A test should feed whole lines to ReadResumeHeaderLine. It should cover a normal value with CRLF, lowercase with no space, "12x", "-5", a twenty-digit number, and an empty value, and expect -1 for every invalid one. Elsewhere, AnnouncedReceiveCapacity now takes the bytes already kept, and the fetch reserves its buffer from the whole body.